The settings form has several keyboard and screen-reader gaps. Assistive tools don't announce it as a proper window. Its lists are named one way on Linux and another way elsewhere. Its buttons have no Alt-key shortcuts. Typing a number into a field's text box leaves the slider beside it where it was, so the two disagree until the slider is touched. The form should behave like the other windows in the program. It should be announced as a window, name each list by its field on every platform, and offer an Alt letter on each button. A valid number typed into a text box should move its slider to match, without changing what was typed.

Today the form's constructor sets the object name, title and delete-on-close, and no accessible role. So the form's accessible role is whatever Qt infers for a plain QWidget with the Qt::Window flag. The sampling, traffic log, virtual selector and status windows are all getting the same treatment through a shared helper, exposeAsWindow, in ui/accessible_roles.h. Calling it here right after setObjectName keeps this form consistent with them rather than inventing a local fix.

The lists are handled oddly. addFieldControls sets both the accessible name and the accessible description to the field name. The comment explains why: on Linux the screen reader takes a combo's name from its current entry, and the column headings are shared. The virtual selector window needs the same idea for its channel, coin type and fault lists. So I'm moving it into nameListByField, in the same header, and calling that here with the field name. It makes sense to keep the reason as a short comment at the call site. Whatever platform-specific work the helper does (description, role overrides) still needs checking in its implementation. I only rely on it naming the list by the field.

The buttons are built by a small lambda. I'll give it a third argument, the Alt letter, and wrap the caption in withAltLetter from ui/alt_letter.h, as the main window does. The letters are O, S, P, x and D. Exit takes 'x', as it does on the main window, probably to stay clear of other E letters in the program. Save and Default are hidden, but giving them letters costs nothing and covers the teaching case where Default shows. I should check that withAltLetter escapes any '&' already in a caption and matches the letter case-insensitively, since "Exit" has a capital E but lowercase x.

The slider and text pair is the real behaviour change. Right now the scroll bar's valueChanged writes the text, and textEdited only resets the palette, so typing never moves the bar. I want typing to move it, but the stored value is the text exactly as typed. If setValue fired valueChanged, the text would be rewritten as QString::number(value), which drops leading zeros or spaces and would move the cursor mid-edit. A QSignalBlocker on the scroll bar avoids that. The cost is that anything else listening to the bar misses the change, so I need to look at whether other code connects to these scroll bars. textEdited (rather than textChanged) fires only on user edits, so programmatic setText from the bar doesn't loop back.

For the edge cases I'll trim before toInt. Non-numbers, empty text and values outside minimum to maximum leave the bar alone, with no clamping. Otherwise a typed 300 on a 0–255 bar would show 255 on the bar while the text says 300. Partial input like "-" simply fails to parse. The palette reset still happens on every edit, whatever the input.

Tests should pin down several things. The form exposes a window role. A combo's accessible name is its field name whatever the current entry is. Typing an in-range number moves the slider and leaves the text untouched, including leading spaces or zeros. Out-of-range or non-numeric text leaves the slider where it was. Dragging the slider still rewrites the text. The button captions carry the intended mnemonic.